kelvo currently applies exactly one LV2 plugin to a sound file. Users want to run several plugins in a chain in one offline pass, with each plugin taking the previous one's output. The block buffers are built around a single plugin's inputs and outputs, so they must be reorganised. The test that reads input files block by block against a reference reader must keep passing after that reorganisation.

Today the program holds one `audio_buffers` pair, `input_channels` and `output_channels`, allocated by `make_audio_buffers` and freed by `release`. That pairing assumes a single plugin: one set of inputs and one set of outputs. With a chain, each plugin feeds the next one's inputs from its own output buffers. The chain should own those buffers and allocate them, the input's first and then each instance's port storage. So I am removing `audio_buffers`, `make_audio_buffers` and all three `release` overloads. `channel_buffers` remains, and its constructor already takes a channel count and a frame count.

This test file called `make_audio_buffers(block_frames, channels, 0)`, which asks for no outputs, and then used only `b.input_channels`. The simplest replacement is to construct a `channel_buffers input_channels(channels, block_frames)` directly and pass it to `read_block`. The bit-for-bit comparison against libsndfile then indexes it in the same way. The test does not need the chain at all, because it only checks that reading deinterleaves correctly. The test should still check three things: every channel's samples match the reference floats bit for bit, the 16-bit integer path included, and the per-call frame counts still match what a separate reader returns. Other single-plugin code, such as `storage_fits` and the run struct, moves to the chain's `storage_bytes` and `output_channels`.